Connections can only reach IPv4 today. A host given as an IPv6 address, such as "2001:db8::1", "[2001:db8::1]" or a link-local address with a zone, is handed to the resolver and fails. A name that has only IPv6 addresses cannot be reached at all. Even for IPv4, only the resolver's first address is tried, so one dead address makes a reachable host look down. Connecting should accept IPv6 numeric hosts and IPv6 names. It should try a name's addresses in the resolver's order until one answers, all within the caller's deadline and still honouring cancellation.

Right now tcp_connect tries parse_dotted_ipv4 on the host first. If that fails, it asks plat_resolve_ipv4 for a single uint32_t address and a canonical name, rejects a bad canonical name with the "401 Internal error" log line and EFAULT, and then opens an IPv4 socket with plat_socket_tcp and drives plat_connect_start on it until the deadline. This path has no room for an IPv6 address. It has no fallback either, because the resolver call returns exactly one address, and the non-blocking connect waits on that address until the whole deadline runs out.

The platform layer is getting a family-tagged plat_addr, a plat_socket_tcp that takes a family, plat_connect_start_to, plat_parse_ipv6 and a plat_resolve that returns a list. I'll move the socket-and-wait body into a local connect_one that takes a plat_addr and its own deadline, with the socket now opened for the address's family and the connect started through plat_connect_start_to. tcp_connect becomes: parse a numeric host, or resolve into an array of kMaxHostAddresses entries, keep the canonical-name check as it is, and hand the list to a new tcp_connect_any. Numeric parsing goes into parse_host_address, which wraps dotted IPv4 into a plat_addr. It also accepts IPv6 with or without brackets, and it only calls plat_parse_ipv6 when the text has a colon, so an ordinary name never gets there. The bracketed form is copied into a PLAT_ADDR_TEXT buffer, and anything too long is rejected before the copy. "[]" has no colon inside, so it falls through to the name lookup and fails there.

For the loop, I could give every attempt the full deadline, but then a first address that silently drops packets uses up all the time, and the fallback never gets a turn. Racing families in parallel would mean far more machinery than this blocking helper has. So each remaining address gets an equal share of what is left, (deadline - now) / (count - i). Time an early attempt doesn't use rolls over to the later ones, and the last attempt gets everything that remains. Before each attempt the loop checks the clock, and if the deadline has passed it stops with ETIMEDOUT. ECANCELED ends the loop at once, because cancellation means stop, not try the next address. Otherwise errno is the last attempt's error, and ENOENT if the list was empty. Callers that look for ETIMEDOUT or a connect error still get one of those.

Other pieces have to move along with this. The header needs to declare tcp_connect_any, parse_host_address and kMaxHostAddresses, and needs the net header included for plat_addr. Host-and-port splitting must handle "[v6]:port" and treat a bare address with several colons as having no port. Target de-duplication shouldn't build an "address:port" key by hand any more. Anything else that still calls plat_resolve_ipv4 or the uint32_t connect start needs a look.

Tests should pin down parse_host_address for dotted IPv4, bare and bracketed IPv6, a zone suffix, a name that isn't an address, and an over-long bracketed text. For tcp_connect_any, they should check that an unreachable first address is followed by a successful connect to the second within the deadline. They should also check that cancellation stops the loop with ECANCELED, that an expired deadline gives ETIMEDOUT, and that when every attempt fails, errno is the error from the last one.